Two files are out of line with the project's formatting. In the key decoder test, the trailing comments on the ░ and € expectations sit far right of their neighbours. In the Windows system-text helper, the MultiByteToWideChar call is wrapped differently from the formatter's output. Both should match the formatter so later diffs stay clean, with no change in behaviour.

In the test text_outside_ascii_becomes_code_page_437_or_a_question_mark, the two EXPECT_EQ lines for ░ and € put their trailing comments at a wide, hand-picked column. The lines right after them put their comments at a narrower shared column. The formatter would close those gaps, so every run of it leaves these lines looking changed. In system_text_character, the call that fills units is broken after its second argument and continued under the first. The formatter prefers to break after the equals sign and indent the whole call, with continuation arguments lined up under the first.

I am only moving whitespace. The strings, expected values like "+00/00/B0/0000" and "+00/00/3F/0000", and the count == 1 check returning 0xFFFD all stay the same. Running the formatter over both files, rather than lining things up by hand, keeps the result in line with what the tool produces. No test needs to be added. The existing test should pass as before, which shows nothing changed in behaviour.